Today the program always reads and writes its config.ini in the folder it runs from. When that folder cannot be written, for example a system-wide install or a read-only mount on Linux, saving the settings fails and every start acts like the first one. The settings should stay beside the program whenever that folder is writable. When it is not, they should move to the user's own settings folder, bringing along any config.ini that already sits beside the program. The user should be told once where the settings now live.

Right now the settings path comes straight from the program folder. FormCreate and saveSettings both call configPath on programFolder(), so a program folder that cannot be written leaves nowhere to save. I want a single choice, made once at startup, and the Environment should carry the result as a settings folder that the forms use instead of programFolder. The new settingsFolder function picks the program folder when userFolder is empty or when a file can be created there. The test for that uses the same kind of temporary file a save would make beside config.ini. I prefer that probe to checking permission bits because it matches the way a save really writes, and it also catches read-only mounts. Otherwise the function creates the user folder along with any missing parents. It then copies a config.ini from beside the program only when the user folder has none yet, so later edits in the user folder are never overwritten.

In the unit test I want to pin down several things. A writable program folder wins, whether or not a config.ini is present. In that case the user folder must not be created. An empty user folder falls back to the program folder. The read-only case is the hard one to set up. Permission bits do not stop root, so I mount a tmpfs, write config.ini into it and remount it read-only. That needs root, so the test skips when it does not run as root or when the mount fails. A small guard struct unmounts afterwards. The mount part is POSIX-only, so the whole test is wrapped in #ifndef _WIN32, which also guards the unistd.h include.

On the read-only mount, the test checks that the first call returns the user folder and that the user folder holds a copy of the settings. I then overwrite the user's copy with English and call again. The result should still be the user folder, and English should survive, which shows the copy happens only once. The once-only message at first start belongs in the application-level test.